When import-syx builds a new bank from a .syx file with no base, it says nothing about the custom settings. A .syx carries none, so the new bank silently gets the defaults. Users should be told this, and told how to keep an existing bank's settings. The error shown when the file has only an edit buffer also reads badly when the file holds several of them.

Today import-syx reads the SysEx and refuses files that hold no usable patch. When there are no dumps and no --edit-buffer-to row, it throws with "holds only an edit buffer". A file can hold several edit buffers, so that wording misleads. The message should say there is no patch dump, only edit buffers, and that the row given names where the last one goes. That fits TakeSysEx probably keeping the last edit buffer, which I still need to confirm. Also, when syx->base is empty, a fresh LoadedBank is created and the user is never told that its custom settings are defaults.

I'll print a note whenever base is empty, next to the existing edit-buffer note, and point to --base BANK.orb. I'm choosing a note over a refusal because importing into a fresh bank is legitimate. The note goes to out, not err, so scripts that only check the exit code still work. The test should check that an import with no base prints "holds no custom settings" and still round-trips equal to the source bank.